When a video is imported from a file or changed in place, and it is an MPEG-1 stream whose header states no data rate that gives its playing time, the prepared record ends up without a reliable frame count or duration. This covers elementary streams of variable bit rate or bit rate 0, and system streams. Such clips should get their pictures counted over the whole content, whether it comes from the import file or from the stored value. The count and playing time are then right in the catalogue. If the content cannot be read again, the preparation should fail with a clear SQL state.

Today udfPrepareVideo frees the previous row's header and then fills the instance in one of two ways. On an import (updateType 0) it resolves the file name, calls vGetVideoFileHeader on the real path and frees the path. On a change it reads the first part of the value through the locator into a buffer and calls vGetVideoBlobHeader with the length, clamped to 32 bits. After that, vParseHeader fills the attribute record and the default thumbnail is read. Everything works from the header bytes alone. For an MPEG-1 stream without a usable data rate, nothing in those bytes gives the playing time, so ulNumFrames and ulDuration cannot be derived.

The parser side now has vCountMPEG1Pictures. It reads the whole content front to back through a caller-supplied VContentRead callback and does nothing when inst->usCountStream is 0. That fits here because the UDF has two very different sources: a file descriptor and an sqludf_locator. I am not teaching the parser about either of them. I keep a small ContentSource in the UDF that holds one or the other, plus one reader function. Passing the source's address as the context keeps the library free of run-time types and keeps it usable from the bench, which reads with plain pread, and the tests, which copy from built bytes.

For the file case, I reopen the path only when vGetVideoFileHeader returned 0, and I do it before the real path is freed. I open it as the header read is described: no final link (O_NOFOLLOW), O_NONBLOCK so a FIFO swapped in cannot block, and O_CLOEXEC. Then I check with fstat that it is a regular file, and close it and mark it unusable otherwise. The destructor closes the descriptor on every return path. pread retries on EINTR. If the reopen fails, fd stays -1 and the locator is null, so the reader returns -1. That surfaces as a read error only if a count is actually needed.

For the locator case, I record the locator and its full 64-bit length after the header read. The reader clips each request at the length, returns 0 at or past the end, and calls sqludf_substr with a 1-based offset. It treats a nonzero rc or a short read as failure and keeps the run-time's rc so it can be reported.

countPictures returns 0 straight away when usCountStream is 0, so clips that already have a playing time pay nothing extra. On failure it sets 38701 with the sqludf_substr rc for a locator, and otherwise the catalogue message 51 under 38V02. It returns the parser's negative rc. The call goes right after vParseHeader and before the thumbnail, so a failed count stops the preparation. The header comment promises the record stays unchanged on a read error, and I rely on that.

Tests should build elementary and system streams byte by byte. They should cover pictures that straddle the reader's pieces and packet ends, start codes inside other streams' packets, bytes between packets, and a read that fails at some offset, which must give the read rc. They should also check ffmpeg-made clips prepared from files against ffprobe's frame count. The benchmark gains a whole-file count next to mediainfo --ParseSpeed=1 for timing and agreement.